The IPS, UPS and BPS appliers each hand back the patched ROM as a plain std::vector, while the rest of the program deals in page-backed ROM memory. The patched image probably has to be copied again before it can be used. All three appliers should return the ROM in that page-backed form, with the same size, contents and checks as today. Patching large ROMs should then cost no extra copy.

Today ApplyUps describes the patch and checks the source CRC32. It then builds a zero-initialised std::vector of TargetSize and copies in as much of the source as fits. It walks the patch, XORing each run into the target, and stops at the target's end. Last, it checks the result's CRC32 with Crc32Of on the vector. I want it to return a PageBuffer, as ApplyBps and ApplyIps will, so the declaration in the UPS header changes with it. That header then includes PageBuffer.h in place of vector. Rather than copy a finished vector into page memory at the end, I build the target directly in the buffer and reach its bytes through Data(). Size() replaces size(), and the CRC32 takes Bytes().

One edge case matters most. The comment says a read past the original's end gives 0, and the vector guaranteed that by zero-filling. I still need to confirm that PageBuffer's sized constructor zeroes its memory too, or a target longer than the source would pick up garbage. The bound in the XOR loop stays the same, so writes past the target's end are still dropped. The UPS/BPS fuzzer has to hold the new return type. It should keep checking that a successful apply gives exactly TargetSize bytes whose CRC32 matches TargetCrc32. A test should also show that a grown target has zeros past the source.